The background lightness around a head is measured outside a fixed oval meant to hold head and hair. With big hair, shoulders or an unusual pose, that oval lets the person into the sample or drops real background, and the plain-background verdict suffers. The measure should sample only what is not the person whenever a person mask is available, and keep the oval otherwise.

MeasureBackground today takes the greyscale picture and the HeadMeasures and samples the lightness above the chin but outside an oval. Per its comment, the oval holds the hair beside the face plus a margin all round. That is only a guess at the person's outline. Now that a person model can find the crown, its mask can also say which pixels are the person. I add an optional PersonMask with a maskScale to the declaration. The scale is how many times the grey copy's size the mask's picture is. The grey copy is reduced by an integer factor, so the mask will usually sit at a different resolution. Both parameters default (empty mask, scale 1), so existing callers and the no-model path keep the oval. I include PersonMask.h for the type.

I still need to check that CheckFace and the photo path pass the mask and the right scale. A test should cover three things: a mask that excludes wide hair changes the sampled area, a mask at another scale lines up with the grey copy, and an empty mask gives the same result as the oval does now.